The processor is one flat object. The audio-thread state (true-peak meters, capture counters, module switches, the limiter, delta, requested order) sits next to the report shown on screen (lock, notes, headline, change counter). So it is hard to tell which fields belong to the audio path and which belong to the UI report. I want these grouped so ownership and locking are clear. The screen, listen and switching tests must keep passing against the new layout.

Right now the tests reach straight into the processor for everything. The screen mouse test takes `processor->lock`, sets `processor->notes`, bumps `processor->changeCounter`, and then checks `processor->outputTruePeak.peak`. It expects the peak to be above 0.5 after a sine at full scale, and expects a click on the meter area to reset it to zero. Other tests likewise touch `captureCount`, `requestedOrder`, `moduleSwitches`, `limiterModule`, `deltaOn`, `headline` and `workState` directly on the processor. The real problem is that the processor mixes two different jobs in one flat object.

I'm splitting the processor into an `engine` member, which holds the audio-side meters, capture, module and order state, and a `report` member, which holds the lock, notes, headline and changeCounter. Listen-work state like `workState` is reached through `listenWork`. I'm not hiding these behind accessors, because the tests deliberately poke the raw atomics and locks. The clean route is to update every access path, with no change in behaviour. In this screen test that means the report lock and notes, the counter bump, and the two `engine.outputTruePeak` checks. The same renaming has to be done in the listen, rebuild and switching tests. Probably the editor code and any other direct users need the same pass. The assertions stay exactly as they are: click-to-reset still zeroes the true peak, and the hover titles are unchanged.